Choosing a backend is a hard-coded if/else on the headless option, so adding another backend means editing the core backend file. Backend selection should come from a single table of available backends, so backends can be added or listed without touching the current-backend logic.

Right now this file does two jobs. It keeps the process-wide current backend (g_current, Current, RestoreDisplayAfterFault), and it also picks a backend: it forward-declares CreateHeadlessBackend and CreateSdlBackend, and CreateBackend returns headless when options.headless is set and SDL otherwise. Every new backend would mean another forward declaration and another branch here. I want selection to live in its own translation unit, backend_table.cpp. That unit holds the table of factories and provides CreateBackend, so this file keeps only current-backend state. I'm moving the code out, not adding a registration hook. A static-initializer registry could hit init-order surprises and could lose entries when objects are dropped at link time.

CreateBackend must keep its signature so callers don't change. The declarations in backend.h probably stay as they are. The build has to compile the new file. A test should pin down that headless options still give the headless backend and that non-headless options still fall through to SDL. It should also check that the error string is still filled in when creation fails.